Reading a reply line has no limit today. The reader keeps appending characters until it sees CR LF. A peer that keeps talking without ever ending its line therefore holds the call for as long as it talks, and the reply string grows without bound. No real analyser reply comes anywhere near 64 KiB. A line that reaches that length without its CR LF should be given up the same way as a line that goes silent: with ORVDRV_TIMEOUT, keeping what arrived, and reading nothing further. This should be documented in the public header.

ReadReplyLine loops on readByte and appends each character. It returns ORVDRV_OK once reply ends in CR LF, ORVDRV_TIMEOUT on a time-out and ORVDRV_IO_FAILED on a failed read. The comment says outright that the whole line is kept however long it is. The next-character time-out resets with every byte, so a chattering peer never trips it, and both the wait and the memory grow with the peer. I want a fixed cap, kMaxReplyLength = 64 * 1024, counted with the CR LF included. After appending a byte I check for CR LF first and the length second. A line whose CR LF ends exactly at the limit is still OK, while one that reaches the limit without ending returns ORVDRV_TIMEOUT. That includes a line whose CR is the last byte that fits and whose LF would arrive one byte later. I return ORVDRV_TIMEOUT rather than a new code so callers and the C API need not learn anything new. It reads like a line gone quiet, and reply keeps what arrived.

Tests should pin the boundaries: a line whose CR LF ends exactly at the limit is OK; a line one byte longer stops at the limit with ORVDRV_TIMEOUT; a bare LF at the limit gives ORVDRV_TIMEOUT; a long stream stops after exactly the limit with nothing further read; a line one short of the limit with no CR LF still ends in the ordinary time-out. The fuzz target's expectations need the limit branch too, and the header documentation should state the 65536-byte rule.